Functions whose bool or status result reports success or failure, such as updateState, the frame loading, Connect, the view creation and the table and schema loads, can have their results silently ignored. Callers should be made to check them by the compiler. Any place that drops a result on purpose should say so openly.

Several functions report success through their return value: DeviceView::create and updateState, the frame's LoadFrame and Connect, and loadHardwareTable and loadProfileSchema. Nothing stops a caller from discarding that value. I am marking their declarations [[nodiscard]] so the compiler warns wherever a result is dropped. In this file, updateDevice, dropDevice and paneFor each call updateState and ignore its bool. In each of those places the call only refreshes the item's displayed state after associated or the battery chemistry has changed. Nothing downstream depends on whether the refresh succeeded. So I am casting those calls to void rather than adding branches that have nothing useful to do.

I am choosing the attribute over only reviewing the current callers so that any future call site is checked too. Other callers of these functions, in other files, probably need the same review. Each one either handles the result or discards it explicitly. Behaviour does not change. The real check is that the build is free of unused-result warnings, ideally with warnings treated as errors.